Songs and tab files do not save the per-song tunings, capo or beat, so these are lost when a file is reopened. Songs should keep them across save and load, and tab files should keep the tab's tuning. Older files must still open, reading as standard tuning, no capo and no tempo.

Right now the song format is at version 2 with three length-prefixed sections: tab, recorder and engine. A tab file is just the version header followed by the raw tab buffer. Nowhere is there a slot for tunings, capo or tempo, so I need a new format version. I'm raising kCurrent to 3 and adding a version predicate like the existing recorderSectionKnown, so the readers can decide whether the extra data is present.

Songs get a fourth section after the engine one. Tab files change shape: from version 3 they use the same length-prefixed layout, with the tab first and the first tuning second. The readers branch on the predicate. Older files take the old path and get kNoTempo, and the default tuning probably means standard tuning, which needs a check. The options section needs its own read and write code, and writeSong's size hint grows by one more 4-byte length. Tests should round-trip tunings, capo and tempo for both a song and a tab, and should load version 0–2 files with the defaults.